There is no way to make the core stop answering without killing it. The library's behaviour when a core that is still alive hangs is therefore untested. That behaviour is the bounded wait, the "service unavailable" result, the broken facade, and the recovery after a reset. I want typehold-ctl to be able to freeze the core, either until it is thawed or for a given number of milliseconds, and to thaw it again. While the core is frozen it should keep its pipe open. It should hold every other client's requests and all notifications. It should still answer typehold-ctl, so the freeze can be lifted and the state inspected.

Right now Serve reads a request, marks the connection as greeted, and hands the dictionary straight to mpEngine->Handle. WriteNotifications moves a subscriber's pending frames into its batch and writes them to the pipe. Nothing can pause either path while the process stays alive. The only failure the tests can produce is a dead core. The case I need is the other one: the connection is fine but nothing comes back.

I'll add a freeze state that is guarded by its own mutex and condition variable. It holds a frozen flag, the time the freeze began (used for logging), and a thaw deadline. The deadline is steady_clock::time_point::max() when the freeze has no end. Before Serve calls the engine, it first offers the request to a handler for the Freeze and Thaw ops. That handler returns a reply, or null for any other op. Because of this, freeze and thaw are always answered immediately, frozen or not. If the op is anything else, I look up the client name. On a hello it comes from the message's client key, and after that it comes from client.key. If the name does not start with the typehold-ctl prefix, the thread waits while the core is frozen and then calls the engine. Using the prefix rather than an exact name matches how typehold-ctl names its connections. It also means `dump` still works during a freeze.

I could have rejected requests during a freeze instead of holding them. That would not reproduce a hung core, which is the point. Holding them also means the library's own timeout is what ends the call, and that timeout is exactly what I want tested. I could also have closed the pipe or stopped accepting connections. That again looks like a dead core, so the pipe stays open. On the notification side, I wait after the frames have been swapped out of the queue and before WriteBytes. Events that arrive meanwhile keep piling up in pending, so order is preserved.

The edge cases are mostly about the timed freeze. There is no timer thread. Any waiter that wakes with cv_status::timeout checks that the core is still frozen and that the deadline has passed, and if so it performs the thaw itself. Since Thaw takes the mutex, the waiter has to unlock first and lock again afterwards. A later Freeze can move mThawAt while someone is waiting, which is why the deadline is checked again rather than trusting the timeout. A freeze with no end uses a plain wait. A negative "ms" is refused with kInvalidParam and logged as a warning. A zero or missing value means "until thawed". Shutdown has to thaw first, with the reason "the core exits". Otherwise the held writers would never deliver the agent-shutdown notification, and the two-second drain would simply expire.

Other pieces need to change too. The header needs the new members, the declarations, and <chrono>. The protocol header needs kOpFreeze, kOpThaw, and the control client prefix. typehold-ctl needs the `freeze [MS]` and `thaw` commands. It only builds a freeze request when MS is absent or positive, so `freeze -5` probably ends up at usage and exit code 2. The log lines should be distinctive: "Frozen for %lld ms", "Frozen until thawed", and "Thawed (%s) after %lld ms", with the reason filled in.

A test should pin down several things. The first call against a frozen core waits, but for less than the library's bound, and then answers kLPIServiceUnavailable. The next call fails without waiting again. typehold-ctl dump still succeeds. After a reset, the new connection's hello is also bounded. After a thaw the facade stays broken until it is reset, and then works. A timed freeze ends on its own. Finally, the core log should contain each freeze and thaw message.